With the SDP known and the media SSRC learned, a packet on a different SSRC carrying a payload type the SDP does not name should simply be dropped. It should neither be taken as the sender restarting nor leave anything in the unwrapped output. Today it disturbs the media stream.

Today `StreamClassifier::learn_span` gives an unfamiliar SSRC the default role `Ssrc::media` before consulting the SDP. A stray packet on another SSRC with an unnamed payload type can therefore probably be learned as the media, as if the sender had restarted. `role_for` only returns `Role::unnamed` on the media SSRC path, if at all. In `StreamUnwrap::unwrap`, the `Role::unnamed` case always calls `header_only`, which would push a header-only packet into output for an SSRC that took none of the media's sequence numbers.

I am adding an early return in `learn_span` when there is an SDP, `have_media_` is set and `sdp_->pt[r.pt]` is `SdpPt::none`. `role_for` then reports `Role::unnamed` for such packets off the media SSRC. `unwrap` still counts `sdp_unnamed`, but only calls `header_only` when `on_media` is set. Before media is known, the old learning path is left alone. The test should feed RED on media at seq 20, pt 100 on `kOther` at seq 5, then RED at seq 21. It expects only the two unwrapped VP8 packets, at 20 and 21, with nothing from the other SSRC.